With thousands of sweeps loaded on the Smith chart, every zoom or pan step and every marker or setting change is slow. Each refresh rebuilds and copies all the traces even when they have not changed. A view change or an unrelated setting should leave the shown traces alone, and the chart should stay responsive.

Today every setData takes a full SmithChartData that includes its traces. ChartArea::refreshSmith copies the points of every series but those with a dot painter into new SmithTraces each time. The view then runs sameTraces over all of them and copies target_.traces into the shared traces_ when they differ. target_ keeps its own copy of the traces as well, and withoutTraces copies the rest field by field for data_. A view step or a Q-circle toggle therefore walks and holds thousands of traces twice. The fix is to let the caller say "keep the traces you have". I will add a keepTraces flag and take the traces by move into the shared pointer. target_ and data_ then never carry traces. Because data() no longer includes them, I need a traces() accessor. paintEvent and the empty check in setData will read from it, and withoutTraces goes away.

The caller has to be able to refresh with no series at all. ChartArea::refresh will take an optional, and a missing value sets keepTraces. I should check that every caller of data().traces moves over to traces(). Tests should pin down a few things. A keepTraces refresh leaves traces() unchanged even when the view or settings change. The empty check still clears the layer. Passing identical traces does not replace the shared vector, so a worker holding it stays valid.